The manager and monitor windows and dialogs set their font straight from the language file, the family and point size it names. On a Linux desktop that lacks that family (for example SimSun), or whose own font is larger, the text looks out of place. The windows should instead use the desktop's font. The language's family should apply only when it is a particular font that is installed, and its size should act only as a minimum.

Today every form builds its font as QFont(Language().fontName(), Language().fontSize()). This happens in TIMForm::applyTexts, FingerDialog, the tray window, TUPinSetForm and TProjectConfigForm. When the named family is missing, Qt falls back to its own substitute, and the desktop's chosen font and size are lost. I want one helper so the rule lives in one place and each form just calls setFont with it. The helper starts from the platform's general font. It takes the language's family only when that family is a real installed font, not a generic alias like "Sans Serif" or "monospace". It raises the point size to the language's size when that is larger. It keeps the weight, and it keeps a pixel-sized desktop font in pixels. The monitor's settings dialog also needs its second browser choice text changed.

For the manager, a test should build TMainForm and a TIMForm and check that each one's family and point size equal the helper's result. The helper's own test covers the rules above directly.